The error type returned by our APIs (for example Context::Err() and the error side of the expected-style results from ParseDuration, LoadSettings, WriteCSV, CopyToClipboard and SystemHopSender) exposes its text through a lowercase message() accessor. Everything else in our interfaces uses capitalised method names: Done, Err, Wait, WaitFor, Snapshot. Callers have to remember one odd exception. Please make the accessor follow the project's naming, so it is called Message(). Every caller, tests included, should use that name and get exactly the same text as before.

Today the context tests read the reason a context ended through Err().message(). They expect an empty string while the context is still running, "context canceled" after a cancel, and "context deadline exceeded" once a deadline passes. An empty string for a live context suggests Err() returns our own error type and not a standard error code, but I still need to confirm that in the header. The same lowercase accessor is used on the error branch of results all over the test suite. That method name is one of several lowercase ones among the surrounding calls, alongside has_value() and error(), and it is the one the task is about.

I am renaming the accessor itself rather than adding Message() as an alias next to message(). Keeping both would leave the inconsistency in place and give two spellings for the same thing. The callers are few and easy to find, so a clean rename costs little. While I'm at it, the signal-catcher test has a lowercase local helper, isDefault. It should become IsDefault so that file follows the same convention.

The texts must not change. That covers "context canceled", "context deadline exceeded", "not an address: radio.example.org", "netlink dump: Operation not permitted", "write /dev/full: no space left on device", and the config line error "config <path>:2: want key = value". The same goes for the empty string of a context that has not ended. Behaviour also stays the same: a second cancel changes nothing, and cancelling after the deadline keeps the deadline as the reason. Only the spelling of the call changes.

Besides the context tests, I have to update the bindings, run-report, scripted-table, ParseDuration, clipboard, hop-sender, CSV-writer, signal-catcher and settings tests. I also need to search the non-test sources for any remaining message() calls on this type, such as log lines or JSON error replies to the controller. Those would stop compiling otherwise, so the build acts as a check. No new test is needed. The existing assertions on the exact strings already fix that the renamed accessor returns the same text in every case, including the empty string while a context is still running.